When a race is left out of a pass, the log always says its files "stay as the earlier run left them". That is wrong when no earlier run ever made those files. The log should say which of the race's files are really there and which were simply not made. The writers' own per-race files, such as the web prediction page, have to be counted too.

Right now a race that gets nothing written goes through RaceWriters::RemoveRaceFiles. For the web writers, WebWriters::RemoveRaceFiles finds the prediction page with YosouPagePathOfRace, deletes it with common::DeleteFile, and then forwards to ForwardingRaceWriters. The results-side RemoveRaceFiles deletes a fixed set of names in the same way. Nothing can ask which files a race owns, so the left-out message cannot check which of them exist. I want the writers to report paths instead: an AddRaceFiles hook that appends to a vector. Each caller can then delete the paths or test whether they exist. The web writer pushes its page only when the path is not empty and still forwards to the next writer.

The deletes move to the caller, so this file no longer needs common/record_file.h. RaceFileNames now splits the names by pass, and the writers' paths are added at the kWriters pass. The overridden signatures in the header and in ForwardingRaceWriters have to change together. A test should check that a left-out race whose files never existed gets the "not made" wording, that one with all its files present keeps the earlier wording, and that the web prediction page is part of that set.